When a window that writes the profile loads the user script list, a listed script whose code file is damaged behaves badly. This covers files that are not valid UTF-8, files with no ==UserScript== header with a @name, and a folder sitting where the code file should be. Today the script quietly drops out of the list. The next save then drops its entry, and prune may delete the file. The damaged code should be kept aside for the user, and the user should be told the script won't run until it is reinstalled from its source. A file that can't be read at all should be left untouched, with the script still listed as damaged.

Today the list loader in FileUserScriptRepository walks the entries of the list file and calls load_user_script_code for each one. Any script whose code does not parse comes back as nullopt and is skipped by the upsert. Nothing distinguishes "the file is missing" from "the file is garbage" from "the file cannot be read right now". So a transient read error, or a half-written file, makes the script vanish from memory. The next save writes a list without it, and prune then removes the code and requires that no longer have an owner. The user loses the only copy of their script without a word.

The surrounding storage code already has the pieces I need. StoreContext carries set_aside_on_load and a notices sink. read_for_load distinguishes an unreadable file (error), an absent one (empty optional) and bytes. It also sets aside a folder found in a file's place. set_aside_on_load moves a damaged file's bytes to a marked copy. The sync config and extension state loaders are being taught the same pattern, and I want user scripts to match them. I prefer a separate load_listed_script over changing load_user_script_code itself. Read-only windows pass a context without set_aside_on_load, and they must keep the old behaviour of never touching the profile. Other callers of load_user_script_code probably rely on its plain semantics too, which I still need to check.

The branches come out of that. A read error returns a placeholder UserScript that carries damage, with the id as its name, so the entry stays listed and saves keep it. An absent file returns nullopt. If something was there before the read (I check symlink_status first), it was a folder that read_for_load set aside, so I push a notice. For bytes, I check UTF-8 and then parse the header. On success I return the script as before. On failure I build the problem text with format_io_error and set the file aside. If setting it aside fails, the file must stay where it is, so I return the damaged placeholder. Otherwise I tell the user and drop the script.

The notice names the script id and the source URL, so the user knows where to reinstall from. It is only pushed when context.notices exists.

prune also has to change. The set-aside copy lives in the same folder under a name containing ".user.js.corrupt-". The current owner logic would take that for a stray file, or for a file owned by an unlisted script, and delete it. I skip any name containing kCodeSuffix followed by kCorruptMark. These copies are the user's to restore whether or not the script is still listed.

Tests should cover these cases. Invalid UTF-8 and a header with no @name are set aside, with a notice, and the script is gone from the result. A folder in the code file's place is set aside and produces a notice. An unreadable file stays in place, and the script comes back with damage set and meta.name equal to the id. A missing file drops the script silently. A context without set_aside_on_load leaves everything untouched. prune leaves a ".user.js.corrupt-" file alone even when no listed script owns it.